Keeping a window always on top, or releasing it, is handled separately in three places: the player's always-visible routine, the frame server's window commands, and the launcher before it opens an external program. Each copy behaves slightly differently. They should share one consistent behaviour.

Today Sempre_Visivel returns early for a null widget or one that already has Qt::WindowStaysOnTopHint. Otherwise it remembers whether the widget is visible and sets WA_ShowWithoutActivating. It then sets the flag, re-shows the widget if it was visible, because changing flags hides it, and clears the attribute. The frame server's StayOnTop/StopStayingOnTop case and the launcher's deixaDeSerTopo follow the same visible-then-reshow pattern. Neither of those sets WA_ShowWithoutActivating, so the copies have already drifted apart.

I'll move this into one shared function, setStaysOnTop(widget, bool), and call it from all three places. It has to handle a null widget, skip the work when the flag already matches, restore visibility, and avoid stealing focus on re-show. The anonymous-namespace helper goes away. Mensagem_Programa_Ausente is still called in the launcher, so I need to check where it is declared before removing it from that file. A test should pin down that toggling the flag on a visible window leaves it visible, on a hidden one leaves it hidden, and that a repeated call changes nothing.